When the engine is shut down and started again in the same process, UI element backgrounds stop drawing correctly. The shared background shader is built once for the life of the process, so after a restart it still points at a program from the old, destroyed GL context. Drawing backgrounds then fails or raises GL errors. The shared shader should belong to the context it was made in. Shut-down should free it while that context still exists, and after a restart new elements should draw their backgrounds with a shader of the new context, with no GL error.

Today NodeUI's constructor builds the static backgroundShader the first time it finds it null. The shader has MVP, texture, tint, alpha and depth-offset components. The constructor compiles it and takes one reference count of its own, "for the life of the process". Nothing ever gives that count back or clears the pointer. The helper compiledBackgroundShader recompiles the shader if an unload dropped its text, and setSharedColour writes tint and alpha straight through the static. All of this assumes the pointer is always non-null and that its program stays valid. Both assumptions fail once tessary::destruct tears down the context and tessary::initialize makes a new one. The static survives, its GL program id refers to a dead context, and the next element reuses it because the null check never fires again.

I want the shader's lifetime tied to the context. That needs two things. First, a static NodeUI::releaseBackgroundShader that shut-down calls while the context still exists. It clears the static, unloads the shader so its program is deleted in the right context, and gives back the static's count with decrementAndDelete. Second, a single entry point that builds the shader whenever the static is null and otherwise makes sure it is compiled. I can fold the constructor's construction code and compiledBackgroundShader into one function, sharedBackgroundShader. Every place that touched the static directly then goes through it: the constructor, getFrameSurface, load, unload and setSharedColour. Building only in the constructor would not be enough. An element that outlives the restart could call load, unload or setBackgroundColour after release and dereference null. Going through the one function keeps all those paths safe and builds lazily.

I am choosing to unload the shader in release and not delete it outright. An element still alive after release holds its own count through setShader, so deleting the object would leave it dangling. Unloading frees the program now, in the old context. The surviving element keeps a valid but unloaded shader that builds a new program wherever it is next drawn. The static count is the only one release gives back, so the refcount stays balanced. Release also returns early when the static is already null, so calling it twice or before any element exists does nothing. One consequence: such a surviving element and newly made elements will then use different shader objects. That is acceptable, since each builds its program in the current context.

setSharedColour has to move after the new helper, inside the anonymous namespace, because it now calls it. The header comment on backgroundShader should say the shader is made by the first element of a context and held until releaseBackgroundShader. The new declaration needs a comment saying shut-down calls it while the context still exists. The call from tessary's destruct path is in another file and still needs a look to be sure it runs before the context goes away.

The test should loop over two starts. On the second it calls tessary::destruct and checks that NodeUI::backgroundShader is null, then initializes again. Each time it makes an element, sets a size and a background colour, steps and clears pending GL errors. It then expects the drawn rectangle in the chosen colour and no GL error afterwards. This pins down both the release and the rebuild in a fresh context.